The rule for whether a piece may lie straight or turned on a sheet, given the piece's grain and the sheet's grain, is written out by hand in several places. These are the strip layout, the sheet search, the lower-bound code and the improvement pass. Each copy spells the same comparisons slightly differently, so a future fix to the rule could reach one place and miss the others. The improvement pass also repeats, twice, the code that swaps rebuilt sheets into the result and drops empty ones. The work should be done once and shared, with no change in behaviour.

In the improvement pass, the private helper `straight` looks up a type's orientation and allows it unturned when the grain is csdooNone, when the piece orientation is cspioNone, or when X matches X or Y matches Y. The strip layout's `fits`, the sheet search's `collectCandidates` and the lower-bound file's file-local `straightAllowed`/`turnedAllowed` each state the same rule again, and they also state its turned counterpart. The four copies agree today, but nothing keeps them agreeing. I'll use one pair of shared functions, `StraightAllowed(piece, sheet)` and `TurnedAllowed(piece, sheet)`, with the piece orientation first. That matches the argument order the lower-bound versions already used. Each call site passes its own grain: `st.grain` in the wide-piece collection, `grain_` in the strip layout, and the rest's orientation in the search. I'll delete the local `straight` from this class. The shared functions need to be declared in a header that every one of these files already includes, and I still need to check which header that is.

The second duplication is at the end of both group rebuilders: the band trade and the wide-piece stacking. Each one moves `made[g]` into `r.sheets[group[g]]`, erases sheets whose `pieces` is empty, and returns `o_.KeepsPriorities(r)`. Before doing that, each bails out if `stacked` is false. I'll move the replace-and-check step into a const member `replaceGroup`, and both callers become `stacked && replaceGroup(...)`. The short-circuit matters here. When nothing was stacked, `r` must stay untouched, exactly as it does with the early return today. The helper takes `made` by non-const reference because it moves out of it. This is fine, since neither caller reads `made` afterwards.

The ordering inside the helper has to stay as it is. The indexed assignment has to finish before the erase, because erasing first would shift the indices in `group`. Priorities are checked on the compacted result, the same as before. The function takes `r` by reference and may have modified it even when `KeepsPriorities` fails. That matches the current behaviour, so whatever the callers already do with a rejected `r` still applies, and I'm not changing it.

This is a pure refactor, so the tests should pin the grain truth table rather than any new result. For every combination of cspioNone/X/Y against csdooNone/X/Y, StraightAllowed and TurnedAllowed should give the same values the old inline expressions did, including the asymmetric case where X against Y is allowed turned but not straight. Beyond that, the existing improvement and bound tests should give identical sheet counts and layouts on grain-constrained inputs.